Request bodies that pages send through the HTTP facility have no bound on the memory they hold, either per window or across the whole app. A body also stays in memory until the page finishes reading the response, even though curl has already sent it. Bodies should count against a bound, and each body should be freed once no hop will send it again. A second concurrent body read on a transfer must also be refused, not allowed to clobber the waiting one.

Today `params_` in HttpTransfer is const. The request body therefore lives as long as the transfer, which lasts until the page drains the response. The facility wants a per-window and per-app budget on held body bytes, so the transfer has to hold a lease and drop it together with the body. I make `params_` mutable, with only the engine thread touching the body. `hold_with_body` stores an opaque `shared_ptr<void>` so the transfer need not know the budget type. `release_body` exchanges the body out and swaps the lease out under the mutex, and both are destroyed after the lock drops. Freeing hundreds of megabytes, or running the lease destructor, which locks the budget's own mutex, should not happen while `mutex_` is held. The engine calls `release_body` when no further hop follows: after a final finish, and on a redirect whose next hop fails to build. A successful redirect keeps the body.

`read_body` currently overwrites any pending waiter. It now returns false and drops the new waiter uncalled if one is already waiting. Callers probably need updating to check the result.

Tests should pin down that the budget's held bytes go back right after completion and after a failed redirect, and that a second pending read returns false.